Importing a SPARKS studbook whose name is nearly as long as the studbooks folder allows can fail partway, or can succeed and leave a studbook that can never be written again. The lock file, SQLite's journal or its write-ahead log beside it would exceed the folder's name limit. Such an import should be refused up front, before anything is looked at or made, with an error that names the file that would not fit.

Today convertSPARKS checks only that the studbook has a name, then loads the tables and looks for MASTER and MOVES. Only after that does it settle DatabaseName (defaulting to "<name>.studbook") and compute target. The ImportLock then names its file from target. SQLite later adds "-journal" or "-wal" beside the studbook. If any of those names is longer than the folder's _PC_NAME_MAX, the lock cannot be created, or the finished studbook cannot be written to. The part file is not an issue, because createPartName shortens it.

So I move the DatabaseName/target computation to right after the empty-name check. Then I call a new helper, nameTooLongFor, in the import-lock code. It returns the first of target, ImportLock::fileOf(target), target-journal and target-wal whose file name exceeds jx_lib::nameLimitOf(target). For that, nameLimitOf has to leave its anonymous namespace and be declared in the header. The "-shm" file needs no check because it is as long as "-wal". The error is "the name is too long", naming the file, its byte count and the limit. Checking up front avoids any cleanup. The header comment of convertSPARKS should say this too. A test should use a name just past the limit once the suffixes are added, and check that nothing is created and the message names the journal or lock file.